Opening or creating a database by a server library name, meaning a Postgres connection name instead of a file path, does not work at the session level today. Open runs stat on the name and fails with a not-found or invalid-path error. Create runs lstat on it and tries to build a file. The connection layer already reaches the server, so the session layer is the missing piece. Opening a server library should behave like opening a file: sharing within one process, exclusive and shared opens, password checks and errors that match. Create should make the engine's layout on the server. This lets the test suite run its main database against Postgres.

Today CSession::Open goes straight to stat on the path. It uses the device and inode both to take a CFileLock and to find or add the shared CEngineFile in CFileRegistry. A server name has no inode, so it falls through to kDaoFileNotFound or kDaoInvalidPath. CSession::Create calls lstat and then lays out a file. OpenConnection also runs SQLite pragmas (synchronous, journal_mode) right after opening. A server connection cannot use those, and it keeps its own log, so the function should return as soon as conn.Server() is non-null.

I want one registry for files and servers. Building a second sharing mechanism is the alternative, and I'd rather not. The registry is keyed by device and inode, so I'll reserve a device number no real file can have, which is all ones. For the second key I'll hash the library name with FNV-1a. The name is already what identifies the library, and two spellings of one server count as different libraries. I think that is acceptable. A hash collision between two names is possible in principle, but with 64 bits it is negligible.

Locking can't come from the filesystem. The server seam already has LockLibrary(exclusive), which returns false when the mode conflicts. So a first open in this process connects, takes that lock, checks that the library is an engine file, checks the password, refreshes, and then registers. I'll keep the same error precedence as the file path. A failed lock gives kDaoFileInUse for an exclusive request and kDaoOpenedExclusively otherwise. Not an engine file gives kDaoFileNotFound. A wrong password gives kDaoBadPassword. Backend failures go through ThrowOpenFailure. When the library is already registered, the rules are in-process ones. An exclusive holder refuses everyone, an exclusive request refuses to share, and the password is checked again on the shared connection.

The tail of Open that joins a session to its file is the same for both paths: read-only resolution, AddSession, and whatever comes after. Copying it would be fragile, so I'll move it into a private CSession::Attach. Attach needs the shared_ptr the caller will receive, so CSession derives from enable_shared_from_this. Attach is only ever called on a session that is already owned by a shared_ptr, so shared_from_this is valid there.

For Create I'll open a plain connection, BEGIN IMMEDIATE, check IsEngineFile for kDaoDatabaseExists, create the bookkeeping and commit, all inside one transaction. A failure partway then leaves nothing behind. kCreate failures map through ThrowFromBackend. Other code also has to cope with a server. IsSameFile should always return true for a server, since nothing on a server can be replaced underneath the way a file can. Every write scope needs a savepoint, because a failed statement on Postgres spoils the whole transaction. These probably need a look alongside this work.

Tests should pin down a few things. A second open of the same name shares one CEngineFile. The exclusive/shared conflicts raise the right DAO codes. A bad password is rejected on both the first open and the shared open. Create on an existing library reports that it already exists. The seam test should confirm that a failed lock upgrade keeps the other connection's lock. The fixture can point its main database at ZL_PG_URI when ZL_TEST_BACKEND is postgres, and skip file-only features there.